Every effect unit's process() takes ten separate arguments: the context, both gains, both ramps, two filter chains, the channel filters, the shaper and the dry block. Each unit then has to ignore the ones it doesn't use. Adding or reordering a shared resource means editing every unit and every call site. I want one compact way to hand a unit everything a slot lends it, with processing behaviour unchanged.

Right now the BitCrusher, like Phaser, MultiTypeDelay and ModFx, overrides a ten-parameter virtual process(). It only touches context, filterChainA, wetRamp, dryRamp and dryBlock, so it calls juce::ignoreUnused on inputGain, outputGain, filterChainB, channelFilters and shaper. The cause is that the base-class signature is the union of what every unit might need. A defaulted or overloaded variant would still spread the list around. Bundling everything into a single const kaFx_SlotLoan aggregate passed by reference fixes it at the root. The callers in FxUnitRig and the slot unit can brace-initialise it in the same order as today's argument list.

Inside the BitCrusher I bind local references (context, filterChainA) from the loan, so the body stays as it is. mixWetDry is used by several units, so it needs an overload or rewrite that takes the loan and pulls the ramps, context and dry block out of it. The header declarations and the base class must change as well. The loan is const but its members are references, so mutating the filters through it still works. A test should check that output is identical sample-for-sample before and after, covering the wet/dry mix.